A thread that takes a semaphore can be stuck un-suspendable forever when some other thread releases that semaphore. Worse, the thread that does the releasing can then be suspended while it is still inside a critical section. Today the lock bookkeeping that keeps suspension from stopping a thread inside a lock follows whichever thread calls release, not the thread that took the semaphore.

Releasing a semaphore from another thread is a normal pattern. It should free the taker for suspension. It should leave the releaser's own held locks untouched. Otherwise SuspendThread either never takes effect or stops a thread mid-section.

Right now `NoteLockTaken()` and `NoteLockReleased()` take no arguments, and critical sections and semaphores call them to report what the calling thread holds. `ParkIfSuspended` parks a suspended thread at a loop turn only when it holds no lock. That model fits a critical section, which is always left by the thread that entered it. It does not fit a semaphore: taking and releasing are separate acts that can happen on different threads.

When thread A locks a semaphore and thread B unlocks it, A's count never comes down, so a suspended A keeps running. B's count goes down by one it never added, so B can park while it still holds a `CCriticalSection`.

I want the count to live in `ThreadState` as `heldLocks`, guarded by the kernel `Lock`. The notes should then name the thread, as `NoteLockTaken(Lock&, DWORD threadId)` and `NoteLockReleased(Lock&, DWORD threadId)`. Critical sections pass the current thread. The semaphore has to remember which threads took it, so that `Unlock` charges the release to a taker rather than to the caller.

I considered leaving semaphores out of the bookkeeping altogether. That would let a suspended taker sit on the semaphore and stall everyone waiting for it, so I am keeping them in. A semaphore with a count above one can have several takers, so I need a fixed rule for which taking a foreign release ends. An `Unlock` with no recorded taking, for example on a semaphore created below its maximum, must not push any thread's count below zero. An `Unlock` that `CSemaphore` rejects (probably one past the maximum) must not change any count.

The tests drive time with a `ManualClock` and count passes of a sleeping loop.

In the first test, a taker holds the semaphore and is suspended. It must keep running for one more pass. After the main thread unlocks the semaphore, it must park with no further pass.

In the second test, the main thread holds the semaphore and a worker inside a critical section releases it. Once suspended, that worker must keep running, because it still holds the section.